The single-instance claim code keeps its own ownership helpers for GLib objects and errors: a deleter that unrefs GObjects, one that frees GError, and a unique_ptr wrapper over each. Every GError out-parameter also needs a raw pointer that is then handed to a wrapper by hand. This is repetitive and easy to get wrong when new calls are added. The project's shared GLib ownership wrappers should be used instead, so that the file reads like the rest of the shell and keeps the same behaviour: the same claim outcomes and the same failure messages.

Today the anonymous namespace defines ObjectUnref and ErrorFree. It builds `std::unique_ptr<GApplication, ObjectUnref>` for the primary application held in Claimed and for the application made in claim, and `std::unique_ptr<GDBusConnection, ObjectUnref>` for the session bus probed in no_bus_reason. Each GError round trip declares `GError* raw = nullptr`, passes `&raw`, and then wraps it in ErrorPtr. That is correct, but the same pattern appears in two places, and the local deleters copy what the shared "tavlin_shell/glib.hpp" header probably already provides.

I'll switch to GRefPtr with adopt_ref for the objects that g_application_new and g_bus_get_sync return. Both hand back a reference the caller owns, so adopting rather than taking a new ref is the right choice. Taking a new ref would leak one. For errors I'll use GUniqueOutPtr<GError> and pass error.out() straight in, which removes the raw local. I'm keeping the wrappers rather than calling g_object_unref by hand, because claim has several early returns through alone(). In Claimed the primary field simply changes type. I still need to check that whatever moves app into that field works with GRefPtr's move semantics, and that GRefPtr<GDBusConnection> and GRefPtr<GApplication> are supported by the header. The direct gio include and <memory> go away, on the assumption that glib.hpp brings in gio. That is worth confirming.

Edge cases: g_bus_get_sync can return null with an error set. Adopting null has to be harmless, and `error ?` followed by `error->message` has to keep working, so GUniqueOutPtr needs a boolean test and operator->. The same applies when g_application_register fails. The borrowed connection from g_application_get_dbus_connection stays a raw pointer, since it is not owned. The messages "no session bus: …" and "the application could not be registered" must not change, and existing claim tests should pin them down. Because this is a behaviour-preserving refactor, no new test is needed beyond those passing.